The connect helper code doesn't follow the project's formatting style. After `parse_connect_target` there is a stray extra blank line, and the computation of the remaining timeout inside `connect_with_timeout` is wrapped awkwardly. Bring this code in line with the formatter's output so future diffs stay clean and reviews focus on real changes.

Right now `parse_connect_target` is followed by two blank lines before `connect_with_timeout`. Inside the polling loop, the expression computing `left` splits the argument to `std::chrono::ceil<std::chrono::milliseconds>` in the middle of the subtraction, with a deep hanging indent. The code compiles and behaves correctly. It just isn't what the formatter would produce, so the next formatting run will create noise in whatever change touches this file.

I'll drop the extra blank line. For `left`, I'll break after the assignment operator and put the whole `ceil(deadline - steady_clock::now())` call on one continuation line, which is the layout the formatter prefers here. This is whitespace only. The deadline arithmetic, the `left.count() <= 0` timeout check, and the `poll` call stay exactly as they are, so there is nothing new for a test to pin down. Existing connect-timeout tests, if any, should pass unchanged.